Surface roughness set on a system's figure has no effect on the computed images. Both the monochromatic path and the white-light path of the imager sample the pupil without it. The result is a star image with no scatter halo, even when a roughness RMS and band are given. The imager should apply the system's roughness to every wavelength. For white light, every line should see the same rough surface, so the halo is consistent across the spectrum.

At present `Imager::Compute` builds a `PupilSampler` from the system, the grid size and a wavelength. It does this once in the monochromatic branch, and `White` does it once per spectral line of nonzero weight. Nothing passes a roughness surface, so the roughness on `system.figure` never reaches the pupil. The sampler probably needs the roughness drawn and scaled for the grid as a ready surface. Drawing it inside each sampler would redo the random draw for every line and every run. It would also risk different lines seeing different surfaces unless the seed handling is careful. I'd rather the imager own a `std::optional<RoughnessSurface>` and hand a pointer to the sampler.

A helper `RoughnessOf` returns null when `figure.HasRoughness()` is false. Otherwise it keeps the cached surface if `Serves(system, field_.Size())` says it still fits. If not, it resets and re-emplaces the surface. `White` calls it once before the line loop, so every line shares one surface. The header gains the member, the declaration and the include, and `PupilSampler` needs the extra constructor argument. Several cases matter. The grid size can change between runs. A system can drop its roughness, and then null must be passed while the old cache sits unused. The cache must rebuild when the seed or band changes, which depends on `Serves` comparing them. Tests should check three things. Enabling roughness changes the image. The same seed gives identical images. All white-light lines use one surface.